The header comment on account codes has two paragraphs that describe the same thing twice. The second one, with its backticked names and odd line lengths, partly repeats the first. It should become a single plain-prose comment, so readers get one consistent description of codes, levels, headers and refused postings.

The comment now opens with a paragraph on the four-digit code: the class digit, levels set by trailing zeros, headers found by zeroing from the right, and balance-sheet versus profit classes. A second paragraph then restates the code format. It adds that a zero inside a code is fine ("4101" under "4100"), that the first zero gives the level, that postingHeaders moves each header once, and that PostingRefused is a DbError which screens report like any failure and the batch run lists as a refused document. The overlap comes from a second paragraph set after the first instead of one revised text. The two paragraphs even disagree on wording: the first says trailing zeros give the level, the second says the first zero does.

I'll merge them into one paragraph. It keeps every fact, uses "the first zero gives the level" with the "4101" example, and drops the backticks to match the sibling headers I'm tidying the same way. The phrase "PostingJurnal cannot post" reads garbled, so I'll say "a journal that cannot post as it stands". Only the comment changes, so there is no behaviour to test. I'll just check that nothing stated is lost.